Saving an event list to the configuration file is unreliable. A list saved outside the program directory is stored by file name only, so the next start cannot find it. Saving one row also rewrites the whole file from memory, so it can overwrite other rows that are newer in the file.

Today StoreListInConfig copies settings.config, puts the file name into row 5, writes the whole copy with WriteConfig through a FileSystem, and only then sets row 5 in memory. SaveSettings_Click does the same for rows 12 and 13. Each save therefore writes every row as memory holds it. If the configuration editor wrote the file since, or a menu changed a row such as 16 that is meant to reach the file later, that copy can be stale. I want one helper, SaveConfigRows, that takes the platform and the settings and changes only the rows it is given. That is why StoreListInConfig now needs ui::Platform and not just the file system. It probably reads the file first, so the header has to say it throws ui::FileError when the file cannot be read or written. Row 5 must still stay unchanged in memory when the save fails.

The name passed in also changes, so the parameter becomes row5. Row5Of keeps the bare file name only when the directory part of the path exactly equals programDir. That probably relies on programDir ending in a separator, and I need to check that. Otherwise it stores the full path. Tests should cover both Row5Of cases, that other rows in the file are left alone, and that memory is unchanged after a FileError.